The register check keeps its own copy of the work the update already does when it reaches a register. It refuses bad addresses, opens the connection with one retry, reads the encryption and asks for Portuguese messages, each time in its own way. Its result is a free Portuguese string ("igual", "diferente", "falha", "recusado") that callers compare by text. The check should share that behaviour with the update so the two cannot drift apart, and its outcome should be a typed value. The words written to history and to the JSON report must stay exactly as they are.

Today `connect` in the check code does everything by hand. It calls `checkAddressRefusal`, builds params with `registerParams`, and runs a two-attempt loop around `target.open`. On the first failure it sends `events.connectFailed` with a hand-written "primeira tentativa de conexão falhou, tentando de novo" text, and on the second failure it sets the outcome to "falha". The central side mirrors it with `centralParams` followed by `askForPortugueseMessages`. The outcome field on `RegisterCheck` is a `QString`. The table loop decides "diferente" by comparing against `QLatin1String("igual")`, and `checkCommand` does the same to compute `allEqual`. One misspelled literal anywhere would compile and silently misreport a register.

The update side already needs the same register connection: refusal, retry, encryption text and Portuguese messages. It also already has an outcome enum. So I want the check to use the shared register connection helper and the shared central opener, and to store a `RegisterOutcome` instead of a string. I do not want to factor out just the retry loop inside this file. That would leave the update and the check with two refusal texts and two retry messages that can diverge. The wording that differs between the two operations is only the verb in the refusal sentences, so I pass "verificada" as the done-word. The refusal for an address that leads back to the central also goes through the shared sentence builder with that word.

The retry report has to stay a single event. The helper hands me each failed attempt, and I forward only when `attempt == 1`, wrapped in the shared retrying text. If the helper says the address was refused, the outcome is Refused with its text. If it did not connect, the outcome is Failed with the existing "Não foi possível verificar esse caixa: " prefix. Otherwise I copy its encryption text into `check.encryption`. Opening the central should probably still ask for Portuguese messages inside `openCentral`. I need to confirm that, because the explicit call is going away.

The enum needs care at its edges. The default on `RegisterCheck` becomes Failed, so a check that never gets assigned cannot look equal. Unknown addresses stay Refused and keep `recorded = false`. In the table loop, an unchecked table forces Failed, and only an Equal outcome may be demoted to Different. A register already marked Failed by an exception must not be turned into Different. Wherever text is needed I go through `outcomeWord`: the `registerChecked` summary, `HistoryRecord::outcome`, and the per-register and per-table "resultado" in the JSON. The words must map back to igual, diferente, falha and recusado, since stored history and external readers depend on them.

Outside this file, the header changes the field type and switches `CentralLogin` to `CentralAccess` in `checkRegisters` and `recordChecks`. `checkCommand` builds the new access struct and compares against `RegisterOutcome::Equal`. `checkJson` builds the table result from the enum too. Any other caller that passed `CentralLogin` or read `outcome` as a string needs a look.

Tests should pin down a few things. `outcomeWord` must give the four legacy words for Equal, Different, Failed and Refused. A register whose first connection attempt fails and whose second succeeds must emit exactly one `connectFailed` event. An address pointing at the central must end Refused, with the message saying no table was "verificada". A register with one unchecked table and one differing table must end Failed, not Different. Unknown addresses must stay unrecorded.